There is no way today to drive a library window through real SDL events in a test. Nothing gives the SDL window id that belongs to a library window. Tests on the sdl backend, using SDL's dummy drivers, need that id to push events to the window and to check its title.

The platform window code keeps an `sdl_id` in each `Win` next to `sdl_window`, but nothing hands it out. I want a small query that takes the window lock, finds the window with `win_find`, and returns `sdl_id` only when `sdl_window` is set. Otherwise it returns 0. That makes headless mode, where no SDL window exists, give 0 without a separate code path. The name I am giving it is neutral about the backend, so callers don't take on an SDL type. The test can then push key, text and button events with that `windowID`, and fetch the `SDL_Window` to compare the UTF-8 title.

In `vxplat_window_show` I drop the `shown_once` flag. Nothing seems to use it any more, though I still need to check. I also skip `sdl_window_show` when `old == state`, so a repeated show with the same state does not call SDL again. That matches how `paint` is already worked out. The test should pin down a nonzero id, that the first paint arrives, and that events come through as library codes.